Publish Web Movie from the window still writes the same tree as `tessaly publish`, but a large movie copy is a problem. The window shows only a busy pointer. There is no progress, no way to stop the copy, and the window keeps accepting commands and closing. A stopped publish must leave the site folder exactly as it was. It must not create the folder if it did not exist. It must say "Publishing cancelled". Closing mid-publish should ask before cancelling. Also, no progress window may ever cover a warning, the page dialog or the outcome message.

Today the window's publish runs the copy inline. The only feedback is the override cursor, and the existing test checks that this cursor ends with the command. For a movie of several gigabytes, the user sees a frozen window with no indication of how far along it is. Nothing can stop the copy, and nothing in the window stops the user from firing other commands or closing the program halfway through.

The approach I'm taking moves the copy to a worker thread. The window polls it for progress and for the end. The core publisher takes a progress callback and an atomic stop flag through its control struct, so cancellation can be cooperative. While the worker runs, the main window has to refuse input: mouse, keys and accelerators. The progress dialog, being a separate window, must still take input. Closing the main window is the exception. It asks "Publishing is not finished.\nCancel it and close the program?" and only stops the copy and closes on yes. I'm also adding an accessor so tests can see that a publish is in progress.

I'll build the progress dialog only when a copy has actually run for a while, not up front. A QProgressDialog created early shows itself after its minimum duration, which would be about four seconds by default. It would then sit on top of whatever prompt happens to be up, whether that is the "no movie" warning, the page dialog, the custom size notice or the outcome. To pin that down, one test hooks every scripted answer, waits 4200 ms, and records the active modal widget. All four answers must see none. The dialog also has to be destroyed at the end, not just hidden, so the existing parity test now checks that no QProgressDialog child remains afterward.

Cancellation has three routes: the Cancel button, Esc, and closing the dialog. Esc is the delicate one. If I add a second cancel button, it brings a second Esc shortcut, and two ambiguous shortcuts leave Esc doing nothing. So I use the dialog's own button. In the test, Esc goes to the dialog after activating it, as a desktop would. For each route the test checks several things. The command stops within 1000 ms of the action. The only message is "Publishing cancelled". Only the command's own tick plays. The window title is "Publishing" and the label names the movie. The site folder snapshot is unchanged. A site that did not exist must still not exist, and one route pre-publishes a small movie so there is an earlier tree to preserve. Getting this right probably means the publisher writes into a staging area and swaps it in only on success, which still needs a look.

Test data needs care. A 4 GiB sparse file made with ftruncate costs no disk, yet copying it takes long enough to see the progress and stop it. The folder snapshot helper moves out of the core publish fakes into a shared test_support header so the GUI tests can compare trees too.

The last test runs Options by default, Load Movie 1 and Exit from inside the publish. The movie path must remain the big movie, and the file dialog's last request must still be the page dialog's. It then answers no to the close question, and the window must stay visible. It answers yes to the second question, and the window must close. The messages must be both questions followed by "Publishing cancelled", with the earlier tree untouched.